The prefetch in the row sweep loop is hard to read. It computes `ahead` but then spells out `rowIndex + 3` again in the address, and its comment does not say what is being fetched. Tidy it so the intent is clear, keeping behaviour unchanged. This fits the general tidying of long lines elsewhere.

In the sweep loop, `ahead` is set to `rowIndex + 3`. It is used for the bounds check and to test `rowSides[ahead - 1] | rowSides[ahead]` against the `reached` flag. The prefetch address then recomputes `rowIndex + 3` instead of using `ahead`. If someone later changes the distance, the condition and the address could drift apart. The call is also wrapped over two lines. The comment only restates the read rule and does not say that this is a prefetch of the points three rows on. I use `ahead` in the address so that a single value drives both the check and the fetch. That also lets the call fit on one line. I expand the comment to say what is fetched and why the previous row's flags also count.

The result is the same. `ahead` equals `rowIndex + 3`, so the address is identical. The `ahead < gridN` guard still keeps the prefetch within the grid. A null `rowSides` still means every row from the fourth on is prefetched. Nothing else needs to change. Because only the form changes, the existing sweep tests passing unchanged is enough, and no new test is needed.